Exporting a project into an existing INI file does not check whether that file is actually text. If the target is UTF-16 or some binary file, the export can rewrite it and destroy what it held. The export should refuse such a target with a clear error naming the file, and leave the file's bytes exactly as they were.

ExportToIniFile merges into an existing target. Keys and sections it doesn't own survive, and comments and blank lines stay byte for byte. That works only because the file is treated as plain 8-bit text. A UTF-16 file (BOM FF FE with interleaved NULs) or a binary such as an ELF header followed by "[Proj]" would still be parsed, merged and written back, and its real content would be lost. So before anything is written, the export has to check whether the existing bytes are text. When they are not, it throws EKvError with the message "Cannot write file <path>: it is not a text file (UTF-16 or binary) and would lose its content". A fresh file needs no check. The detection probably belongs in the shared INI byte-reading code rather than in the export alone, so other writers refuse the same way. Where it lives still needs a look.

The test should cover both kinds of target. For each one it writes a small file and runs an export, which must throw the exact message. It then checks that the file's bytes still equal what was written. The binary case matters because its "[Proj]" line would otherwise look like a perfectly mergeable section.